Three test fixture headers each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies are near-identical but have different names, and they report failure differently. The tests should share one helper so PDF text extraction behaves the same everywhere.

Today the statement fixture in ekstrefixture has its own inline pdfMetni. The aging fixture has another pdfMetni, and raporfixture has pdfText. Each starts pdftotext with -layout, UTF-8 encoding and output to stdout, and waits up to 60000 ms. The ekstrefixture copy returns a bare "<pdftotext failed>" on failure. The other two append stderr to that message, which makes them more useful when diagnosing. Keeping three copies invites further drift like this, and the differing name means report tests call pdfText while the others call pdfMetni.

I'll move one implementation into a shared support header, tests/support/pdfmetni.h, under the name pdfMetni, and include it from all three fixtures. Each fixture then drops its QProcess include and its local copy. The report test's calls to pdfText become pdfMetni. The shared version should probably keep the stderr detail. Namespacing needs a look: ekstrefixture and raporfixture define theirs inside their namespaces, while the aging one is at global scope, so the shared one must resolve unqualified in all three. The existing tests that split on form feeds and count pages will confirm nothing changed.